Each GL test suite sets up the game's three global fonts by itself, and each does it differently. The front-end fixture loads data/font.dat when the build has it and otherwise falls back to Allegro's built-in font, the game tests load the file directly, and the HUD tests install the built-in font only when none is set. Each suite also keeps its own copy of a key-release helper. The result is that text can be drawn with different fonts depending on which suite runs and in what order. Every test should draw with the real game fonts, set up once for the whole run, and the duplicated helpers should go.

Today the front-end fixture's SetUpTestSuite saves Globals::MenuFont, SmallFont and MediumFont. It then loads font.dat from VARNOK_DATA_DIR if that file exists, otherwise it wraps Allegro's built-in `font` three times, and installs the results. TearDownTestSuite deletes the fonts, unloads the datafile and restores the saved pointers. The game test suite separately loads "data/font.dat" and news its own CGLFonts. The HUD suite puts in the built-in font only when SmallFont is null. So which font a test draws with depends on which fixture ran first and whether the data file happened to exist. The fallback also means a build without font.dat silently tests against the wrong glyphs.

I'll move font setup into the GL test main. After the headless display starts, it loads data/font.dat, and if that fails it prints an error and returns 1. It builds the three CGLFonts on the stack in a scope around RUN_ALL_TESTS, nulls the globals before the fonts go out of scope, then unloads the datafile before allegro_exit. That makes the fonts a process-wide fixture, which is what they are in the game. With that in place the fixtures drop all their font code: the front end's save, load, fallback and restore, GameTest's FontData, and Hud's OwnFont. GameTest keeps only dumb_register_stdfiles in SetUpTestSuite. I'm choosing to fail hard rather than keep a fallback, because the fallback is exactly what made the results inconsistent.

The key-release helper is duplicated too. The front end clears every key up to KEY_MAX, while GameTest clears only KEY_P and KEY_ESC. I'll use gltest::ReleaseKeys, pulled into the front-end test namespace with a using-declaration, and have the game tests include the front-end fixture header to get it. gl_harness probably needs to provide ReleaseKeys, and I'll check that before relying on it. I'll also update the front-end header comment so it no longer says that file sets up fonts. Existing text-drawing tests, such as the HUD and menu tests, should pass unchanged against the real fonts. A missing font file should now stop the run instead of letting tests pass on the wrong font.